The barcode, graphics and text object tests each end everyPropertyRoundTrips with the same block of stream and JSON round-trip checks, copied almost word for word. One copy already differs from the others by a comment. I want the checks written once and shared, so all object tests verify round trips the same way.

Today each everyPropertyRoundTrips runs the same steps after it sets every property away from its default. It calls streamRoundTrip and fails with the reported problem if nothing comes back. It then requires firstDifference with written-only properties to be empty, and requires recordBytes of the copy to equal the original's. Last, it does the same read and compare through jsonRoundTrip, comparing all properties. I'll move these steps into an inline function beside streamRoundTrip and jsonRoundTrip in the shared testing header, taking the object by const reference, and replace each copy with one call.

QVERIFY2 and QCOMPARE expand to a bare return on failure. So the helper must return void, and the header needs QTest included. A failure inside it still records against the running test function, but it returns only from the helper, not from the caller. That is harmless here because the call is the last statement in every test that uses it. Any future caller with code after it would need to check QTest::currentTestFailed. Behaviour should stay identical, so the existing tests passing unchanged is the check.